The timeline needs the start of each period's long description (enough to find a leading date), but long-text fields are not part of the row copy it reads apart from the cursor. So those starts are read through the cursor on the GUI thread in timed slices, which is slow and makes loading stall. I want those starts readable on a worker thread, from the same snapshot the cursor reads. They must match what the cursor would give, across every storage backend and mode, with multi-byte text, nulls, empty texts and concurrent changes by other programs handled correctly.

Today the cursor's copy (the Columns returned by copyColumns) holds the values the cursor already has: integers, sized text, or everything for a table read whole. A long-text or bytes field gets no values at all, because the cursor reads those through the snapshot only when first needed. The timeline loader therefore has a separate Describe stage. It walks the rows that need a description on the main thread, bounded by a clock and restarted by a zero-interval timer. That is the part I want to remove.

I could copy every description in full into the Columns. That costs memory and time for texts of any length when only the first 160 code units matter, and it would still run on the cursor's thread. Instead the copy keeps a handle on the snapshot, and a call reads just the starts of a field's texts at given row positions, on any thread. Where the values are held it answers from them, and otherwise it reads from the snapshot. Columns becomes a class with value() and holds() so callers stop indexing raw vectors. The loader can then fold describing into one worker stage, and the existing copiedColumns test needs adapting to the accessors and to checking starts, including out-of-range rows, which should give empty text.

The tricky part is the cut. Reading a prefix of bytes from storage risks ending mid UTF-8 sequence, and a character outside the basic plane becomes a surrogate pair in UTF-16. The result must equal the cursor's own value with left(chars) applied. It must also be truly 160 units long when the text is longer, even when every character takes four bytes. So I test Turkish two-byte letters, a prefix followed by four-byte musical symbols, and a one-byte letter followed by three-byte euro signs. Together they put character boundaries at, before and after the cut. A null and an empty text must come back as such, and a short text whole.

Consistency matters as much as speed. Rows another program commits after the copy is taken must not appear, so I update every other row through a direct statement and expect the old copy's starts unchanged. A store made through the cursor must appear in a copy taken afterwards. I edit row F, post, and check that the new copy's last start is the new text while the first is still the original Turkish prefix.

The test runs for the file engine and the server engine, plain, apart and loaded, so each storage path is covered. For each it compares worker-thread reads against the cursor's values at 1, 2, 159, 160, 161 and 1000 code units. It also checks that the long-text field is not held in the copy, so the snapshot path is really exercised.